When a copy of the program is stopped while it holds GNUstep's settings lock, and no notification server is running yet, the next launched copy hangs. It shows nothing, ignores a quit, and ends after about 13 s with "unable to contact GDNC server". The server it started then breaks the living copy's lock. Launches should not depend on a server that is waiting on another copy's lock.

Today GNUstep starts gdnc on demand the first time a copy needs distributed notifications. gdnc reads the settings under GNUstep's lock as it starts, so it blocks behind a stopped copy, and our copy blocks behind gdnc. I want the launch to start the server only while holding the settings folder's lock, where it cannot wait on another copy. To do that I first need to ask whether a server is already registered. The Foundation wrappers beside DistantObject have no way to do this, so I am adding a PortNameServer wrapper around NSMessagePortNameServer's sharedInstance. It has a portFor(name) that returns nil when no running process registered that name. Message ports are GNUstep's default for its services.

The lookup uses String::make, so this header now needs String.h and string_view. The launch code that calls it belongs elsewhere. The test should pin down several things with the first launch of a session and one copy stopped holding the lock: the second copy shows its notch and quits at once when asked. Once the first copy resumes, both copies run and keep every setting. The test should also check by TMPDIR which gdnc runs.